When the program cannot read /proc/self/exe, as happens in some containers, it looks for its picture module relative to the current working folder. That folder is wherever the user happens to be. The program should instead look in the folder where the install rules place the module.

Today pictureModulePath reads the /proc/self/exe symlink. If that fails, it uses "." as the program's folder. It then checks for MOSAIQ_PICTURE_MODULE in that folder and otherwise falls back to the path relative to the program given by MOSAIQ_PICTURE_MODULE_FROM_PROGRAM. The "." fallback ties the result to the user's working directory, which has nothing to do with where the program is installed. I want an unknown location to resolve to the absolute installed path, MOSAIQ_PICTURE_MODULE_INSTALLED. A relative program path, which does not start with '/', gets the same treatment, because resolving it would also depend on the working folder.

To make this testable without faking /proc, I will split the logic into pictureModulePathOf(program), declare it in the header, and have pictureModulePath only supply the symlink target, or an empty string when reading it fails. A test should pin four things. An empty input gives an absolute path ending in /mosaiq/mosaiq-cli-pictures.so. A bare "mosaiq-cli" gives that same installed path. The built program's path gives the module beside it. When the installed module is missing, loading it yields a failure message that names the path.